T_NAV_bCheckCurrentRoute lets the route being navigated take over a stored route's points far too easily. A route of another length, an empty travelled route, or one whose permanent points are entirely different waypoints all pass, and only the temporary points are ever compared. That means an unrelated route can replace what the user is following. The check should accept a stored route only when it really stands in for the travelled route's temporary points and everything else matches.

Right now the function copies the current route and returns TRUE whenever its count is not exactly one more than the given route's. In the loop from index 1 it skips every point that is missing or not WP_STATUS_TEMPORARY. It only memcmp's the temporary ones, with their status set to permanent, against the given route's point at i - 1. So a length mismatch, a route with no temporary point, and a route whose permanent points differ all return TRUE. I want all three to be FALSE. The length mismatch becomes an early FALSE. A non-temporary point, including one whose waypoint lookup gives nullptr, must have the same waypoint id as the given route at i - 1. I compare ids rather than contents, because a permanent point is a stored waypoint and sharing content does not make it the same one. I also track whether any temporary point was compared and return TRUE only then, so a route with nothing to stand in for is rejected. The loop keeps its NAV_ROUTE_POINTS bound.

In the test file I rename the case to match the new rule and flip the expectations for "nothing travelled" and "another length" to FALSE. I add cases with no temporary point: one where the permanent points match the stored route and one where they are other waypoints. A differing permanent point (q2) should also give FALSE. The equal temporary point still gives TRUE, and a differing temporary point still gives FALSE. Callers that relied on the old lenient TRUE probably need a look.